When a live chart gets new readings appended, the whole widget is repainted every time, even though usually only the last few pixel columns of each line, the title/count text above and the figures below actually change. With long ranges holding many samples, every small append redraws every series, which costs far more than needed. Appending should repaint only what changed, as long as the view, the value axes and the widget size stay the same. The result must look exactly like a full repaint. The check that earlier samples are still in place also needs to work reliably.

Today `grow` compares the incoming `RangeLog` with `m_range` to decide whether the tally can simply be extended. It checks that the days' dates and starts match and that the last previously taken sample is unchanged. It then either extends the tally or starts afresh, and always ends with a plain `update()`. `paintEvent` calls `render` over the whole rect, and `render` walks every column of every run in both panels. For a long range that arrives one line at a time, this means a full redraw of every series on every append.

There is also a weakness in the comparison itself. The range is handed out to callers to be added to, so `m_range` may no longer hold what the tally was taken from. Comparing against it can end up comparing the new data with itself. I will keep a separate snapshot: the day starts as date/start pairs, and a copy of the last sample taken. `tallyAfresh` refreshes this snapshot, and so does the successful-extend branch in `grow`. The comparison in `grow` then reads from the snapshot instead of `m_range`.

For the repaint, I could rely on Qt clipping alone, but clipping does not save the cost of building polygons for thousands of columns. So `render` gets an x range, `xFrom` and `xTo`. It skips runs that lie wholly outside it, and within a run it binary-searches the columns with `lower_bound`, taking one extra neighbour on each side so the line still comes in from the left and leaves to the right. Both the area-sweep branch and the four-points-per-column branch iterate over that slice. The sweep still looks at `cols[i-1]` and `cols[i+1]` with its existing bounds checks. The defaults are `INT_MIN` and `INT_MAX`, so `image()` and other callers keep drawing everything. `paintEvent` derives the x range from the event region intersected with both plot rects.

A partial repaint is only correct if nothing else on screen moved. So `render`, when it paints the widget itself over its full rect, records the axes' low and high for both panels, the shown from/to and the size. `grow` partial-repaints only when `before > 0`, the view and size match, and both `valueAxis` results match the recorded ones. Otherwise it does a full `update()`. It also falls back to a full update when no sample was added or when the pointer is shown (`m_pointerX >= 0`), since the readout and pointer line would change elsewhere.

The changed region has three parts. The first is a strip from the pixel of the last previously taken sample to one minute past the newest, widened by 4 pixels each side for the 2-pixel antialiased pen. It is clamped at 0, kept at least 1 wide, and runs down through the lower plot. The second is a band across the top over the title-text area. The third is a band below the lower plot for the figures. I need to keep those band offsets in line with where the texts are actually laid out; that layout still needs a look. An empty strip in `paintEvent` passes the plots' left edge for both bounds, which is harmless because the clip excludes the plots anyway.

A test should grow a chart sample by sample and check that the widget grabbed after each partial repaint matches a fresh full render pixel for pixel. That includes the area-sweep case with many samples per column. It should check that `image()` still draws every series, that an axis change, a resize or a shown pointer forces a full repaint, and that altering an earlier sample in the handed-out range makes the tally start afresh.